The main window has grown too big. It runs the game and also owns network play, the chat, lobby and rule-differences windows, and a lookup of menu actions by name. Network play and the options dialogs should be split out into their own collaborators, so the window only owns, hosts and draws the game. Callers such as the automation code and tests need to keep working against the new structure.

Today the automation code reaches network state through `window_.Network().MatchHandOnTable()`. In `Find`, it resolves a name to an object by first checking `window_.Action(name)`, a name-keyed hash of menu actions held by the main window, and then searching the top-level widgets. The window is being slimmed. Network play moves behind a match object, reached as `network().play()`, and the name-keyed `Action` lookup is going away in favour of typed `actions()` members. So both uses in this file have to follow. The play-turn guard becomes `window_.network().play().MatchHandOnTable()`. That needs the new match header included, since the main window header now only forward-declares it.

For `Find`, I could list the typed action members by name, but that duplicates the object names. A better way is `findChild<QAction*>(name)` on the window. This works as long as the actions are probably parented under the main window with their object names set. I still need to confirm that. Without it, lookups like "miDisconnect" would quietly fall through to the widget search and may miss. It would help to have a test that drives a menu action by its object name through the automation path.